When a window whose content comes from a rendering device loses activation while that device is paused, its caption keeps showing the active look. This happens with the test window under the settings sheet on Wayland. The frame is redrawn but never reaches the screen, because a paused device presents nothing until it is asked to paint. Deactivation, and any other frame change, should show up on screen for such windows too.

Today RedrawFrame draws the non-client area into the top-level canvas and then puts back the canvas's dirty flag as it was before. It marks the texture stale and sets framePending, on the assumption that the new frame goes out with the next present. For a window whose last picture came from its device, that next present is made by the device. A paused device presents only when it gets a paint request. On Wayland the compositor keeps whatever the window last showed and never asks the window to repaint, so nothing issues that request and the stale active caption stays up.

I plan to handle this in RedrawFrame itself. When the top-level's deviceDrew is set, I invalidate the whole window without erasing, so it gets a WM_PAINT and the device presents again. I will leave clientDirty restored as before, so windows drawn by the canvas still just ride on the next present. Any solution that waits for a present would fail here, because waiting is exactly what stalls.

The test has to pin down a device-drawn window specifically. It gets the window's surface and presents it once, the way its device would. It then moves activation to another window and expects exactly WM_NCACTIVATE followed by WM_PAINT on the device-drawn window.